Our test helpers can only build archives of stored entries with honest headers, so the reader's defences against hostile ZIPs cannot be exercised. Those defences are refusing entries that share or overlap bytes, end records whose counts, sizes or offsets cannot fit, ZIP64 claims, and entries declaring more bytes than any disk holds. We need tests that can hand-craft such archives: local headers and central records that say whatever we choose, including ZIP64 fields, and end records that lie. With these, reader and self-extractor tests can confirm that each such archive is refused and nothing is written.

Today the helper header offers `RawEntry` and an assembler that writes stored entries with correct CRCs, sizes and offsets in one pass. That is fine for odd names, but it cannot produce the layouts the reader now refuses. Those layouts are many central records pointing at one local header, entries nested inside each other's data, an entry count the central directory has no room for, and a deflated entry claiming an enormous size. Each of these but the nested entries needs a header field to disagree with the bytes around it.

So I'll split assembly into pieces. An `EntryFields` value holds what a record states: name, method, CRC, both sizes and the local header offset, true or not. `StoredFields` fills in the honest values for given data. `LocalHeader` and `CentralRecord` serialise one entry each. Any size or offset at or above the 32-bit marker moves into a ZIP64 extra field, and the version needed becomes 45 in that case. `FinishArchive` takes a body of headers and data, appends the central records, then writes the end records. An `EndClaims` lets a test override count, central size or offset, and ask for a ZIP64 end record and locator. Unset claims stay truthful, so the common case stays short. Building the bytes this way keeps every lie explicit at the call site, which beats a flag-laden assembler.

On top of these I'll add a few named archives that tests share: `SharedHeaderArchive(count)`, `NestedArchive`, and `AfterAGoodEntry`. The last one puts an honest "good.txt" first, so a refusal can't be blamed on the first entry. I'll also add an empty deflate stream and `DeflatedClaim`, for a declared size no disk holds. The tests should show exit code 1, the specific message, and an output folder left untouched. The existing stored-archive assembler should probably be reimplemented on these pieces.